In the end-of-game and start-of-game summary plate, each line after a paragraph always sits a fixed 50 points below it. In some languages a paragraph's text wraps onto two or more lines, and those extra lines then run into the next line of the summary. Every line that follows a paragraph should be pushed down by the height the paragraph's wrapped text takes. The wrap should follow the language in force, and the push should be no more than the paragraph's box can show, so that the summary reads cleanly in every language.

Today PosicionesLineas walks the record's lines until the first LINEA_FIN. It adds Avance(l.m_iTipo) to y for each line, and that gives a constant per kind: kAvanceSeparador, kAvanceParrafo or kAvanceLinea. The comment's figures are 40, 50 and 32. Nothing depends on the text, so a paragraph that wraps in its sprite still advances by one paragraph step, and its second line overlaps whatever follows.

The fix is to have Avance take the whole LineaResumen rather than just its kind. For a paragraph it should measure the text. I want to measure it the same way the paragraph's sprite lays it out, not with a rough guess such as character count. So I look up the font kFuenteParrafo from g_pSistema2D and fetch the text for m_iTexto in the current language with GetTexto(code, -1). A code of -1 or an empty string becomes " ", because the sprite shows a blank line there. The box width in font units is kAnchoTexto divided by kEscalaParrafo. I wrap with AjustaTexto only when CalculaAncho reaches that width, mirroring the integer comparison the sprite probably makes. Then CalculaAlto times the scale gives the height, capped at kAltoTexto because the box cuts longer text short.

The extra advance is that height minus one line's height (AltoLinea times the scale), floored at zero. A one-line paragraph therefore keeps exactly kAvanceParrafo, and existing layouts don't move. Only the lines after the first add room. If the font is missing or not loaded, both AltoParrafo and the one-line height fall back to zero, so the advance degrades to the old constant rather than crashing in headless setups. I considered changing the constants or computing a line count by hand. Both would drift from the renderer, so I'd rather lean on the font's own wrapping and measuring.

The file's header comment gets the new rule, and so does the header doc for PosicionesLineas: its y is the middle of the line's box, and a paragraph makes room for its wrapped lines in the language in force. The existing test's comment should say "one-line paragraph".

A test should put texts in the current language that wrap to exactly two lines, and another that would take four. It then checks the positions. A two-line paragraph pushes later lines down by one line height. A one-line paragraph followed by a two-line one only moves the last line. Two two-line paragraphs add up. A four-line text is capped by kAltoTexto, so it adds 64 minus one line height. The test should assert that three lines exceed the box so the cap really bites. It should wrap the sample text with a helper that wraps like the box does, so the expectations don't depend on a particular font's metrics.